When the loudness log writer tells its message sink about something like a full disk, another thread (for example a user interface) that asks how many records are held can hang. held() should be answerable at any moment, even from inside the sink.

The writer's one pass at a given time is public as step(nowMs, final), so tests and this benchmark can drive it without a thread. held() takes pendingMutex_. The fault test describes the hazard: if the writer keeps that lock while it passes a message to the sink, and the sink waits on another thread's held(), each waits for the other. The likely fix is to keep the lock only around changes to what is held, and never hold it while messaging the sink. While reworking this I am also giving the pass method a clearer name, runOnePass, and a fuller comment.

In this benchmark, only the two calls that drive the writer change: the first pass at kT0*1000 and the per-iteration pass at second*1000+100. Timing and the queue pushes stay the same. The new test should check that held() returns while the sink is being told of the full disk, and that a failure ends the test rather than hanging it.